Test-only support headers currently live beside production code, for example localization_test_host, method_list_test_support and structure_test_support. That blurs what ships and what only serves tests. We want all test scaffolding gathered under the testing tree, with every consumer still building against it.

This file pulls in three test helpers from production directories: core/text/localization_test_host.h, structure/method_list_test_support.h and structure/structure_test_support.h. Each one sits alphabetically among real production headers such as structure/method_list.h and structure/structure.h, so nothing marks them as test-only. I am moving these helpers under testing/support, keeping their original subpaths so the origin stays readable. This file then includes them from the new location, and since they now share the testing/ prefix they group together after structure/virtual_structure.h. I prefer moving the headers to leaving forwarding shims in the old spots, because shims would keep test code discoverable from production paths.

Many other translation units include the same helpers, and some also use engine/strata_test_support.h or the interpreter doubles and parser fixtures. All of them need the same path update. Any left behind will fail to compile, so the build itself acts as the check. I still need to confirm the build rules expose testing/support to these targets, and that no production target depends on the moved headers.